The Copy action in the calculator's menu goes straight to the text editor's own copy. It therefore misses what the calculator view does when it hands something out, such as waiting for up-to-date results and coping with a text that is still loading. Copy should behave as the calculator view's other copy commands do, so the clipboard holds what the user expects.

In the actions setup, most edit actions (undo, redo, cut, paste, select all) are wired to CalcTextView slots, and Copy is too. Copy Result, by contrast, goes to CalculatorView::copyResult. The view's delegate comments now describe handing out results for "a copy" in general, not only Copy Result and Copy All. So copying should run through the view, which can ask calculatorViewWhenResultsIn() to wait for fresh results or give up on a timeout, and which knows about text still arriving. CalcTextView::copy only sees the document. It probably does not see the results column, or the state of long paragraphs laid out in pieces.

So I route m_copy to a copy slot on CalculatorView, as is already done for copyResult, and leave the other actions alone. That slot needs to exist and needs a look: what it copies for a selection, how it behaves while loading, and what happens when results time out. Keyboard shortcuts and the context menu probably deserve a check, so they don't still reach CalcTextView::copy directly. A test should trigger the Copy action and check the clipboard contents, including while a calculation is pending.